The benchmark's header states its 2-thread goal as a fixed wall time measured on one reference machine. Nobody can check that figure on other hardware. The goal should instead compare against the two-thread version the stage ran before it used an executor. The stop-latency goal stays as it is.

The header comment describes the two goals. With 2 threads, completion should be no slower than the two-thread completion the executor replaced. A stopped stage should return within 0.2 s, and StopLatency measures the worst wait and prints it per stage. The first goal is pinned to "about 1.9 s whole on the reference machine". That number only means something on that one machine, and it goes stale as the stages change. What matters is the comparison, not the absolute time.

So I am rewording the first goal to compare against the two threads the stage started itself before it took an executor, and dropping the number. The 0.2 s stop bound, the description of StopLatency and the /0 and /2 runs stay the same. This is a comment-only edit, so no code or test changes here. The new early stop checks elsewhere are probably what StopLatency should now show staying under the bound.